The simulator's command-line runner keeps several pieces of real logic inside its driver file: choosing the truth table's input and output columns, refusing circuits with too many switches, laying out the truth table and its "did not settle" warning, and building the pass/fail report for graded files. Because they are tangled with printing and the warning stream, none of them can be tested without running the whole program. I want them callable and testable on their own, with the runner's visible output, messages and exit codes left exactly as they are today.

Today `run_file` and `check_files` do their own formatting inline. `run_readings` and `table_outputs` pick the columns: the first takes every test point, the second only those for which `names_a_switch` is false. Both then add the indicators when `opt.indicators` is set and a box column named `kBoxColumn` when `opt.box_out` is set. `truth_table_text` writes the header and one row per entry, with input bits whose first input is the most significant. Any unsettled reading shows as "~". The function also adds up the unsettled rows for each output and calls `warn` itself, naming each output with its row count and the `passes` figure. The switch limit sits inline in `run_file`: more than 16 switches fails with a message that gives the switch count. `check_files` builds its `TextTable` in a loop. It writes "通过" or "不通过" plus the reason, and a summary line only when there is more than one file.

Unit-testing any of this is hard because the output goes to `warn`, `fail` or `print`. Testing `truth_table_text` means catching stderr, and testing the switch limit means building a whole run. The editor dialogs are getting the same treatment: their checks are moving into plain functions that return a refusal message. I'll follow that shape here and put the logic in a new `tables.h` next to the runner.

The rule for each helper is that it returns data and never reports anything itself. `table_inputs(signals, switches, inputs, error)` fills both vectors and returns false with the message in `error`. `run_file` already has a `std::string error` for the VCD close, so the call site becomes `if (opt.truth_table && !table_inputs(...)) return fail(error);`. `truth_table_text` gains an out-parameter for the unsettled warning, left empty when every reading settled, and `run_file` warns only if it is non-empty. `grading_report(opt.files, verdicts, opt.format, passed)` returns the text and reports the pass count through `passed`, because the exit code still depends on `passed == files`. I considered returning a struct, but the out-parameters keep the call sites almost unchanged.

Ordering has to stay the same. In `check_files`, faults are checked first and notes are warned before the report is printed, and that sequence is kept. In `run_file`, the unsettled warning comes before the bench messages, as it does now. `run_readings` and `table_outputs` probably move into the new module too, since the truth-table path and the single-run path both need them. I still need to check every caller in the runner and make sure the build lists the new source file.

The edge cases to keep exactly as they are today:
- The limit is strictly greater than 16, so exactly 16 switches is still allowed.
- The input bits for row `row` use `(row >> (n - 1 - s)) & 1`.
- Outputs in the unsettled warning are joined with "、", and only outputs with a nonzero count are named.
- The summary line appears only when `files > 1`.
- `one_line` is applied to both file names and reasons.
- `switches` and `inputs` must stay empty when no truth table is asked for.

Tests should pin down:
- A two-input table gives a header of the inputs followed by the output names, and rows in the order 00, 01, 10, 11.
- An unsettled cell prints "~", and the warning text names the output, its row count and the pass count.
- A fully settled table leaves the warning string empty.
- `table_inputs` accepts 16 switches and refuses 17 with the exact message.
- `table_outputs` drops test points that name a switch and appends the box column last.
- `grading_report` counts passes correctly, omits the summary for a single file, and includes it with the right totals for several files.